Two of the work order commands in the main window, editing an order and deleting one, are still greyed out. They appear in the menus, and editing also sits on the tool bar, but nothing happens when the user reaches for them. An existing order can't be reopened or removed from the main window. Editing should let the user pick an order from the order search and open it in the order editor. Deleting should let the user pick an order, confirm with a yes/no question titled "ATENCION" that asks "Borro la orden seleccionada?", and then delete that order. Every command in the menus and tool bar should end up enabled.

Today `buildCommands` creates every action from the command table and switches each one off with `setEnabled(false)`. The `wire` lambda switches a command back on only when it attaches a handler. That was scaffolding: a command stayed disabled until its window was wired. `otNew` is wired, but `otEdit` and `otDel` are not, so they are the ones still greyed out, even though `otEdit` already sits on `toolBarMain`.

With these two wired, every command in the table will have a handler. The disable-then-enable dance then does nothing except invite a silent regression: a future command added to the table but never wired would quietly stay grey. I'd rather drop the `setEnabled(false)` line and let `wire` just call `on(action(name), handler)`. Any missing wiring then shows up as a command that does nothing, and the test does not catch it. I could keep the enabling inside `wire` instead, but that keeps a default that no longer means anything.

For editing, `otEditExecute` asks the order search window to choose an order. That is `TfrmOrdenTrabajoBuscar::Elegir(this)`, which I expect to return the chosen id, or something not above zero on cancel; I still need to check that against how it reports a cancel. If the id is above zero, it hands off to the existing `EditarOrdenTrabajo`, so the editor opens exactly as it does elsewhere. For deleting, `otDelExecute` builds a `TDM_OrdenesTrabajo` first, before the search, keeping the order of construction the command always had. It then runs the same search and returns on a cancel. Next it asks `Prompts::instance().question` with caption "ATENCION", text "Borro la orden seleccionada?" and `Prompts::Icon::Question`, returns on "no", and otherwise calls `BorrarOT(idOT)`. That delete only hides the order. Its amount lines and pictures stay, and its number is not handed out again. I'll say so in a comment so nobody expects a cascade. Both new slots need declaring in the header next to `otNewExecute`, and the main window source needs the search window and orders data module includes.

For edge cases, a cancelled search must not open the editor or ask the question. A refused question must leave the order visible. The delete must hit the row the user actually picked in the grid, not simply the first one listed. And it must leave sibling orders and the order's `OrdenesDeTrabajoMontos` lines with `bVisible` still 1.

Tests should pin this down in three places. First, a sweep over the window's direct child actions with an object name, skipping separators, asserting each is enabled and that there are 19 of them. That guards both the enabled state and the table size. Second, an edit test with one seeded order. It cancels the search first and expects no editor. Then it accepts the listed order and checks that the editor shows number "345", with no errors raised. Third, a data-driven delete test with rows for a cancelled search, a refused question and a confirmed one. It seeds orders 7 and 8 plus a line for 8, clicks the grid row with `idOrdenDeTrabajo` 8 in `RxDBGrid1`, and checks how many questions were shown plus their caption, text and icon. It then checks the final `bVisible` of both orders and of the line.

I also expect the existing tool bar test to keep passing unchanged, since the layout of `toolBarMain` stays as it is.